The SQL export cannot faithfully translate several relam operators. Semi-, anti- and outer joins that carry a condition are written as natural joins. The right semi-join, duplicate removal (delta) and row limits have no translation at all. The exported script should give the same rows as relam for all of these. This matters because users check or reuse relam results in an SQL engine. The random-expression tests should also cover these forms.

Today `QueryWriter::apply` sends a theta join to its own path when the parameter is non-empty. SemiJoin, AntiJoin and the outer joins always go to `semiJoin`, `antiJoin` or `outerJoin`, which match on shared attributes, so any condition they carry is ignored. RightSemiJoin, Distinct and Limit have no case at all. I'll add two private helpers to the header. The theta outer join builds a CROSS JOIN filtered by the condition and UNIONs on NULL-padded rows of whichever side has no partner. The condition is named against relam's join result schema. The theta filter is an EXISTS or NOT EXISTS subquery with the condition resolved against the qualified left/right schema. A right semi-join is the semi-join with its operands swapped, so there is no separate routine.

Limit has to respect the order that relam keeps. The ORDER BY logic in `script` has null-first, then numbers by value, then texts by bytes. I'll move it into a static `orderBy(alias, order)` so both callers share it. A limit count can be larger than SQL accepts, so I'll add a constant for the largest signed 64-bit limit and leave out LIMIT above it. An unordered input leaves the row choice to the engine. The generator should produce qualified outer and semi joins, natural right semi-joins, limits and delta, so the comparison tests exercise these paths.